Finding a file's backup copies and the temporaries left beside them is slow in a folder with very many entries. Every entry gets a text name built for it and goes through a glob filter, even though nearly none belong to the file. The lookup should skip unrelated entries cheaply. It should still find exactly the same copies and temporaries, and hand back their paths as the raw bytes of the folder's entries, so that saves into large folders do not pay for every neighbour.

Today FileIOBackupsOf decodes the file's base name and asks QDir for entries matching Base + ".~*", limited to files, hidden and system entries included. QDir builds a QString for every entry in the folder and runs the wildcard match on each. Each hit goes through FileIOBackupShape, and its first capture is compared with the decoded base name. The full path is then rebuilt by re-encoding the decoded entry. In a large folder most of that work is spent on names that cannot belong to the file. Building the glob from the base name probably also reads any wildcard characters in the name as pattern syntax.

I plan to read the folder with opendir and readdir instead. Each d_name gets a plain byte comparison against the prefix Base + ".~". Only entries that pass are decoded and matched against FileIOBackupShape. The capture is encoded back and compared with Base as bytes. The returned path is made from the folder and the entry's own bytes, so it names exactly what is on disk. I keep the regex as the real test of shape, because the prefix only rules entries out. The "." and ".." entries never pass the prefix. If opendir fails, the result is empty. The directory must be closed on every path after it opens. Only the early return comes before the open, and the loop body throws nothing I can see.

One difference needs a look. The old listing asked QDir for files only, and readdir gives every type, so I should check whether an entry of that exact shape could be anything but a file. The comment on FileIOBackupShape should speak of any file rather than Base's. A test should cover a folder with many unrelated entries, a base name holding wildcard characters, a neighbour whose name shares the prefix but not the shape, and copies and temporaries sorted as before.